The test for the init-state message only checks that a too-long text makes `setInit` return -1. It never shows whether bytes were still written to the connection before the refusal. It also does not check what `getInit`, `setInit` and `setPref` actually put on the wire. A refusal that still leaks a partial frame, or a sender that writes the wrong type code or a short body, would pass today. I want the test to prove two things. First, an over-long text is refused with nothing written. Second, each of the three senders writes exactly one complete frame with the right header and body.

At present the `FixedLayoutAndRefusal` test exercises the static `YmInitStateMsg::encode` on a buffer. It checks the text layout and that a text that is too long gives -1. It then builds a `YmInitStateMsg`, calls `setInit` with the too-long text and checks `className()`. The comment there says the text is "refused before anything is sent", but no connection exists, so nothing checks that claim. The senders' output on a real stream is never looked at.

To observe the wire I want a real connection that I can read back. An `AF_UNIX` `socketpair` gives me both ends. I set up a local `MPS` with `Init(1, "localhost")`, which probably gives it a port so that sends actually go out. I attach one end through `_msg.Attach` and swap it into `theMPS` for the duration of the test. Mocking the send path would only confirm that some function was called. Reading the other end of the socket checks the bytes themselves, which is what a client relies on. I restore the saved `theMPS` and close both descriptors at the end so later tests are not disturbed.

For the refusal I send a 256-character text and then do a non-blocking `recv`. It must fail with `EAGAIN`, meaning nothing was written. For the positive case, 255 characters plus the terminating NUL is the longest text that fits, so I use that in all three senders. I drive `getInit`, `setInit` and `setPref` through a small table of member pointers with their type codes 202, 203 and 204, using id 7 each time. The test comment calls the result one 272-byte frame. Each call must return `YM_INIT_STATE_SIZE`.

A stream socket may hand the frame back in pieces, so I loop on `recv` until 12 + `YM_INIT_STATE_SIZE` bytes have arrived. Then I compare:
- the 12-byte header, which has the type in its fourth byte and the body length at the end;
- the big-endian id;
- the padded text with its NUL.

The `className` check stays but moves to a default-constructed message in the layout test. The file needs `mps.h` and the socket and errno headers.